Start-up time is measurable only as one total, from launch to the main window appearing, so nobody can tell which step is slow. I want an opt-in breakdown of start-up, switched on by the PHONEBOOK_PROFILE environment variable, covering every step up to the main window being shown.

In the entry point, wWinMain builds the application object, creates the main form and the About form, calls main_form.Show() and then application.Run(). The application object can mark its own phases: its construction, each window's description and tables, the window handles, and the first idle moment of the loop, when it writes the profile. It cannot see the one step that happens here, the call to Show(). So after Show() returns, and before Run(), the entry point calls application.Profile().Mark("main window shown"). That keeps the marking inside the application object except for this single call.

When the profile is off the mark probably does nothing, so normal runs should behave as before. The header comment should say that the times are written when the loop first waits. A test should check that the profile's phases include this mark, after the About form's phases and before the idle phase.